The identification run (idcalc) reaches the library's process-wide state through global accessors, so a caller cannot run it against a state object it owns. That forces benchmarks and embedders to juggle a scoped current state. The run should work on the state the caller passes in.

Today idcalc in this header takes only the status, first/last range, tolerances and a callback. Inside, Identification pulls everything from core_state(), de_state() and parsed_observation(). The header also declares id_run_state(), which only forwards to library_state().id_run. The result is that the run is bound to whatever state is current for the process. The night benchmark shows the cost: it builds its lines in a LibraryState of its own, while the comment says IdCalc runs on the process's state. I'll make idcalc take a LibraryState& as its first argument and forward-declare LibraryState here rather than pull in the full header. I'll drop id_run_state() so callers reach id_run through the state they pass in.

Identification keeps a reference st_ and reads the paths, package, catalogue, delta-T, observer site and DE result from st_.core. RunCleanup holds a DeState& instead of calling de_state(). oc_run gets the same signature treatment, and its RunCleanup holds a CoreState&. Every caller of idcalc and oc_run must be updated, and so must any remaining use of id_run_state(). de_close, reade403 and catclose(core_state()) still go through globals, so the passed state should probably also be the current one until those are looked at. A test should run idcalc on an explicitly passed state and check that result.id4 is the same as before.